The imposition tool's command line offers booklet, duplex and N-up orders, but it misses several things print shops ask for. A booklet always folds as one single signature, so a thick document cannot be printed as smaller sections of 8, 16 or 32 pages. Sheets stay the size of the source pages, with no way to print on A4, Letter or a custom WxH paper. There is no cut-and-stack order, which lays out a grid so that the cut piles read in page order. There are no cut marks. I want these exposed as options (-signature N, -paper, -stack, -marks) with clear errors for bad values.

Right now the parser knows the plain flags in kPlainFlags, a few standalone switches handled in applyOption (-ab, -split, -q), and the valued options in kValued. Those valued options include the margins, -seq and -password, and applyValue turns each value into JobSettings. Nothing here carries a signature size, a paper size, a stack order or cut marks, so the layout code has no way to learn about them. The settings struct and the ordering code are being extended elsewhere. This file only has to parse the text into those new fields and reject malformed input.

-stack is a plain boolean on LayoutFlags, so it belongs in kPlainFlags next to -outer-in and -down, and it needs no special case. -marks goes into JobSettings rather than LayoutFlags, since it is about drawing and not about order. It therefore gets a branch in applyOption beside -q. The name list in suggestionFor is hand-built for exactly these standalone switches, so -marks has to be added there too, or a typo such as --marks would get no suggestion.

-signature and -paper are valued options. Each needs a kValued row with a description and an example, and a branch in applyValue placed before the fallthrough that assigns sequenceFile. If the branch came after it, the value would silently become the -seq file. For -signature I reuse scanLeadingInt. Then I require at least 4 and a multiple of 4, because appendOuterIn folds each signature as whole sheets of four pages. For -paper I write a small scanPaper. It lowercases the text and matches it against a table of named sizes in points: a5, a4, a3, letter, legal and tabloid. Named sizes set turnable to true, so the sheet may lie either way. Anything else has to parse as WxH with strtod on both sides. Either x or X is accepted as the separator, and there must be no trailing text. Both numbers must be finite and positive. The positive check matters because PaperSize::isGiven tests width > 0, and a zero or negative size would quietly read as "not given". A custom size is not turnable. The PaperSize is assigned only once the whole text has parsed, so a failed parse leaves the setting untouched. Returning false lets the existing error path report the kValued description.

What I don't do here is check how options combine, for example -signature without -outer-in, -stack with other orders, or -paper with -mediabox. That validation lives with the layout refusals, where the chosen layout is known.

Tests should pin down several things. "-paper A4" should give 595x842 and be turnable. "-paper 500x700" should give exactly that and not be turnable. "500x", "x700", "500x700pt", "0x700" and "inf x 5" should all be rejected. "-signature 16" should be accepted, while 6, 0 and -4 are rejected. -stack should set the flag, -marks should set the setting, and a misspelled --marks should suggest -marks.